The tests for the seeded generator tie it to one standard engine and to the order in which two of its outputs are joined for a full-range draw. That is an internal detail, not a promise callers rely on. I want this test dropped so the suite checks behaviour, not the implementation.

Right now `fullRangeJoinsTwoOutputsHighWordFirst` seeds a `TSeededGenerator` and a `std::mt19937` with 42. It draws 100 values from `uniformUnsigned(0, UnsignedMax)` and expects each to be the oracle's first output shifted up 32 bits, OR'd with its second. So any change to the engine, or to how a full-range value is put together, fails this test, even when the values stay uniform and reproducible. The test just above it checks what callers care about: small ranges and their edges produce exactly the expected sets of values. I could loosen the oracle comparison instead of deleting it. But any exact oracle still pins the engine, so I'll remove the test outright.

That test is the only reason `<random>` is included here, so the include goes too. The set-coverage test stays as it is. I still need to check whether anything else exercises the full-range path of `uniformUnsigned`. If nothing does, a simple reproducibility check with the same seed may be worth adding later. The wider test pruning is following the same idea.